When an AVI's demuxer quietly skips damaged packets, the packets after them move up and the stream comes out shorter than the container's stated length. No error names it, so the source is not marked damaged even though the output dropped part of it. Such inputs should count as damaged whenever the whole input is taken.

In StepsReach::Add, a reading counts as damaged in three cases. The report already shows damage, or sound timing the output skipped sound, or sound set beside other streams falls short of the length. None of these catches an AVI that lost packets without a word. Counted per packet, its streams add up to less than the length its container states. I want a fourth test, PacketsShortOfLength. It takes FfmpegReport::Counted for the input, which gives counted seconds and a slack, and compares them against the reading's Length. It only applies when Stated is true. A length ffmpeg estimated, or made from what is left of an index-less AVI, is not a fair yardstick.

I gate the test on !asksPart. When the command asks for only part of the input, the counted packets are rightly short of the whole length. The slack keeps rounding at a stream's end from counting as damage. The reading's own Tolerance plays no part here. Tests should pin down three cases. An AVI with silently skipped packets is flagged. A whole, undamaged AVI is not. A trimmed run over that damaged AVI is not flagged either.